The apply tests pull in the whole pipeline through one catch-all header. They also carry tests that have nothing to do with applying stages: how a leaf's text reads as a number, and how a number is written in plain form. I want this test file to include only the JSON reading and writing and the pipeline pieces it actually exercises, and to test only applying.

I also want a direct check of the where test on a single value, apart from whole pipelines, so its behaviour on missing keys, arrays and objects is pinned down clearly.

Today this test file includes gtest, cmath, limits, string and vector, and "pipeline/pipeline.h" as its only project header. It tests stage application through data cases such as path selection, del and where. It also holds two unrelated tests. LeafReadsAsNumber checks read_number on inputs like "+200", ".5", "inf", "1e400", "0x10" and a non-ASCII digit, and checks that "nAn" gives NaN. PlainNumberForm checks plain_number, for example that 1e16 prints as "10000000000000000". Those belong to whoever owns number reading and formatting, not to stage application.

The header is being split. The parser tests now include "pipeline/parser.h" directly. The lexer and debug-rendering tests leave the parser test file. JSON value tests get their own file under the json namespace. The same tidying applies to the clustering tests, whose text generator moves into a testing helper. So this file should follow suit. It includes "json/reader.h" and "json/writer.h" for building and printing values, and "pipeline/apply.h" and "pipeline/parser.h" for turning pipeline text into stages and running them. It drops cmath and limits, since nothing left here uses infinity or isnan. The two number tests go. I still need to confirm that their cases land in whichever test file covers the module read_number and plain_number now live in, so the coverage of exponents, infinities and rejected forms is not lost.

Rather than only testing where through whole pipelines, I'll add a test, MatchesWhereOnOneValue, that calls matches_where on one parsed value with a KeyPath, a WhereOp and a WhereValue. The data cases already show the pipeline-level behaviour. A single-value test isolates the predicate, so a failure points at the comparison rather than at stage plumbing or output formatting. I'll use one value with a nested number, a string, an empty object and an array. That covers a number leaf, a string leaf and both non-leaf kinds in a few lines.

The edge cases worth pinning down are these. A number compares equal to the leaf 200 whether given as 200.0 or as the string "200", and Ne on the same leaf is false. Contains with 1.0 searches for the text "1", matching the existing pipeline case where contains 1.0 finds "x1y". StartsWith "x1" holds, but EndsWith "x" on "x1y" does not. Most importantly, when the path reaches no leaf, every operator fails, even Ne. That covers a missing key, an array like "l", and an object like "a.o". This matches the where data case in which != 200 drops records lacking the field or holding an object. The failure message prints the last path key and the operator as an integer, so a failing row is easy to find.

The remaining edits are reflows. The long case initialisers in PathSelection, Del and Where now break after the pipeline text, and the pipeline list in EntriesRefuseDataStagesAndKeepOptions moves to its own line, so each line fits the formatter's width. The case contents stay exactly as they are.

After this, the file should compile against the split headers alone. The existing data cases should pass unchanged, and the new single-value cases should hold. I also need to check that parse_json, Value and the other unqualified names in this file still resolve once the catch-all header is gone.